When a client sends a request but never reads the answers, the stdio transport stops reading input once more than kMaxUnwrittenBytes of output is waiting to be taken, and it waits for that output forever. The rest of the input, including its end, is then never seen, so the server hangs. A client that reads slowly but steadily should still be waited for, however long that takes. A client that takes nothing for a set time should have its output failed and its answers dropped, so input can go on and end normally.

Today the transport pauses input while more than kMaxUnwrittenBytes of answers are still untaken. That bound is right, because without it a client that floods requests and never reads could make us buffer without limit. But the only thing that ends the pause is the writer draining below the bound. If the client has stopped reading, or never reads its output, the pipe fills, the write never finishes, and input is never resumed. We then never read the end of input, so the connection never shuts down.

I want a stall limit based on progress, not a total deadline. Every time the writer hands any bytes to the pipe, even a partial write, the timer restarts. Only when nothing has been taken for the whole limit do I fail the output. A pending or in-progress send then completes with an error, which the test expects to read "output not read for 1000 ms" for a one-second limit. Later answers are dropped, and input resumes. A total timeout on the wait would be simpler, but it would punish a slow client that is really keeping up, and the test pins that case down on purpose. Removing the backpressure is not an option, because of the memory bound. The limit has to be configurable when the connection is opened, so open_line_connection takes it as an extra argument. Tests can then use one second, while real use probably keeps a longer default. Callers of open_line_connection need a look, to decide whether they take that default.

Edge cases matter here. Once output has failed, it must stay failed: later sends should error or be dropped, not try to write again. The failure must also not tear down input, because the queued request line still has to be delivered. A reader that takes a little every 100 ms, below the limit, must never trip the timer, even when the total wait runs past twice the limit. SIGPIPE has to be ignored so that a closed output reads as an error, not as a signal.

The test runs two cases over real pipes, sending one answer of twice kMaxUnwrittenBytes and then one input line. When output is never read, receive must still return the line. It must have waited at least the limit and less than twice it, and the send must fail with that message. When output is read slowly, the send must succeed, and receive must have waited at least twice the limit, which proves the slow client was waited for rather than cut off. Teardown drops every copy of the connection before closing the write end of the output pipe, so the reader thread sees end of output and joins.